When someone types a file name at the console prompt, a character that the ANSI code page has no byte for is probably lost today. The line then names a different file, the one without that character, even though the Windows console could open the typed name by its Unicode form. Where the port opens files by such names, the character should be kept: it shows as "?" on screen, and the finished line is handed on in the port's form (UTF-8). Editing, overtyping, erasing and Esc must still behave. The 254-character limit must hold in bytes of that form, so no line is cut.

Today a KeyEvent for such a character arrives with `character` 0 and `outside_code_page` set, and the editor has only one byte per cell to keep. So the character probably has nowhere to go: it is either dropped or stands in as a byte that names something else. On Windows the console gives the UTF-16 unit, and files are opened by UTF-16 names, so the information is there and is being thrown away. The cause is that the editing line is a row of code-page bytes and nothing more.

I keep the cells as they are and record, beside each cell, the `unicode` of the key that put an outside character there (0 otherwise). The cell shows "?", so echo, cursor movement and wrapping stay byte-per-cell. At Enter, the port's `NameText` turns the cells plus that side array into the name. The default just copies bytes, and the Windows port hands it to `TypedLineInUtf8`. I considered storing UTF-8 in the cells instead, but that breaks the one-cell-per-column model that cursor keys, erase and wrap rely on, and it would push encoding knowledge into the driver. Rejecting such keys outright is also an option, but it is exactly what loses the file the user meant.

The side array must follow every edit. If a letter overtypes a kept character, the slot goes back to 0. If a kept character overtypes a letter, the slot takes its code. Backspace clears the slot along with the cell, and Esc clears all of them. Keys that the editor already treats as extended keys must keep their meaning even if the console attaches a Unicode value, for example the keypad slash or Left. So the outside-code-page path should apply only to keys that would otherwise give a character. In UTF-8 mode a code-page byte such as 0xE9 also has to go out converted, not raw.

The limit changes meaning. The line holds at most 254 bytes measured in the port's form. Before accepting a character, whether inserted or overtyping, I ask `NameText` for the length the whole line would take, using its return value, which may exceed `room`. If it would pass 254, I ignore the key without echo. Overtyping a one-byte letter with a three-byte character therefore has to be checked as a net change, not just as an append.

Besides the driver, KeyEvent gains the `unicode` field and the port interface gains `NameText`, and the Windows `FromRecord` fills the field. The test fake console needs a `names_in_utf8` switch whose `NameText` produces UTF-8, and the key helpers need an `OutsideCodePage` that carries a Unicode value.

Tests should cover several points. U+65E5 typed between letters gives "a\xE6\x97\xA5.img" while the screen shows "a?.img". A code-page é next to an Ω comes out as UTF-8 for both. Overtyping in both directions, erasing, and Esc each need a case, as do the keypad slash and Left carrying a Unicode value, which stay extended keys. Each case also checks that the cursor ends at row 1 after Enter. For the limit, typing 90 of the three-byte character keeps 84 of them (252 bytes), then "xyz" keeps only "xy", and the screen shows 84 "?". With 84 of them plus "ab", overtyping the "a" with one more is refused.